The Vendor Center control cannot be shown in another language. Its frame titles, labels, radio buttons, button captions, menu entries, and the accessible names and descriptions given to screen readers are all fixed English literals. Loading a translator does nothing to them. The control should pick up an installed translation for all these words when it is built. The translation should come from one shared context, so that a single translation file, such as a French one, covers the whole control. Pure symbol captions like the arrow buttons can stay as they are.

Right now buildSurface lays out every child of the control with literal strings. These cover the frame titles ("Vendor Center", " Find Center", " List to search  "), the labels, the radio buttons ("Non Selected Centers", "Selected Centers", "ID", "Name"), the "Commit to Database" and "Find" buttons, and the "Remove" menu and its action. Each is wrapped in QStringLiteral, and so are the accessible names and descriptions on the lists, the line edits, the check box, the progress bar and the arrow buttons. Nothing passes through a translation lookup, so an installed QTranslator has no effect and lupdate has nothing to extract.

The catch is that buildSurface is a free function in an anonymous namespace, not a member of a QObject subclass. There is no tr() in reach. I could call QCoreApplication::translate with a context string at every site, but that repeats the context dozens of times and invites typos that silently split the catalogue. Instead I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Vendor_Center). Then every caption reads Texts::tr("..."). lupdate understands this form and files everything under the Vendor_Center context, which is the name of the control itself. The macro needs QCoreApplication, so that include has to be added. The message boxes in the transfer-completion code need the same treatment with the same context, so the error text and the cross-reference title land in the same catalogue.

Not everything should change. Object names such as "fraMain" or "optList(0)" are identifiers used by findChild and the tests, so they must stay literal. The ">>", "<<" and "<" button captions are symbols, not words. Their accessible descriptions, though, are words and do get translated. The radio buttons take their accessible name from option->text(), so they follow the translated caption with no extra work.

A few edge cases matter. The lookup happens once, when the surface is built. A control created before a translator is installed stays English, and switching language at runtime won't retranslate an existing control. That is acceptable for now, but worth knowing. The source strings " Find Center" and " List to search  " carry leading and trailing spaces that act as padding inside the frame title. I keep them exactly as they are so the keys don't change, and translators will see the spaces. "Duty / Brokerage Fee" and "Center / Handling Fee (%)" each appear twice, once as a label and once as an accessible name. Within one context that is one message, which is what I want. The same goes for "Selected Centers" on the list and on the radio button, and for "Remove" on the menu and its action.

The existing layout test already checks that every caption fits its widget, with a translator in place. That should keep passing, since the English source text is unchanged. It is still worth confirming that the count of 18 captions holds.

A new test should load a French .qm from resources and install it. It builds one Vendor_Center, removes the translator, and builds a second. Then for a handful of captions across widget kinds (cmdCommit, lblSelVendors and optFind(0)) it checks the English text on one and the French text on the other. This shows that translation happens at construction, that the context name matches what the catalogue was built with, and that removing the translator brings back the source strings.